Opening a room from the projects list feels slow. Today the workspace screen is built, styled, laid out and first painted only after the user picks a room, so the whole construction sits between the click and the first complete paint. We want the open to be noticeably quicker as the user meets it: while the shell is idle, the expensive screen setup should already be done, so opening only has to load the room and paint.

Right now the only WorkspaceScreen constructor makes a WorkspaceState from the project, room and store in the inputs and calls m_state->start() straight away. It then sets the style sheet, builds the title bar, the body pages, the shortcuts and the history actions. All of that work, plus the first polish and layout, happens during the open. None of it depends on the room except the state and the reading it starts. So I want a screen that can be made while the interface is idle, hidden, with no room in it. That means a private constructor taking a bound flag: unbound, it gives WorkspaceState a blank Project and a placeholder Room, has no store, and clears project, room, store and onChanged in m_inputs, so nothing from another room can leak in. A makeUnbound factory hides the screen and runs prepareHidden, which resizes it, activates the layout and does one throwaway paint so that caches and polish are already warm. bind() later hands over the real room. WorkspaceState gains a matching bind that asserts it has not started yet.

A screen made ahead is only usable if the open's other inputs match the ones it was made with, such as theme, unit, palette and strings. sameLook decides that. bind is allowed once only, and m_bound tracks it. The opener that keeps a spare screen and the app calling keepWorkspaceReady after refresh are separate pieces. The benchmark should time the open with the shell idle and a screen made ahead, against a cold open with none.